When a PostgreSQL schema has several routines with the same name, and some are procedures while others are functions, the procedures listing marks every one of them as of unknown type. For example, `calcular` as two functions plus a procedure gives three rows typed 1. The listing also never shows the comments attached to routines. Each signature should be reported as a procedure (2) or a function (3), so overloaded names list correctly, and a routine's comment should appear in its description column when it has one. Tools that rely on the type and description read these rows.

`CompletarProcedimientos` fills in what the driver leaves out of the procedures recordset. It sets the catalogue to the connection's current database, and it sets `procedimientos::Tipo` using `pg_proc`. Right now it folds every `pg_proc` row for a schema and name into one bitmask in `clases`: bit 1 for `prokind = 'p'` and bit 2 for anything else. That gives 2 for a pure procedure, 3 for a pure function, and 1 otherwise. An overloaded name that mixes kinds sets both bits, so c is 3, and every driver row for it falls back to 1. The query also never reads comments, so `procedimientos::Descripcion` stays whatever the driver put there.

A summary per name cannot say which row is which. Instead I keep one entry per signature. I add `pg_catalog.obj_description(p.oid, 'pg_proc')` to the query and keep, for each schema and name key, a vector of (type, description) pairs. The query gets a deterministic `ORDER BY 1, 2, 3, p.oid`. As I walk the driver's rows, a counter per key in `usadas` hands out that key's entries in turn. Types come from a per-signature list, so the number of 2s and 3s given to a name always matches `pg_proc`, whatever order the driver lists its overloads in. I considered only widening the bitmask to keep counts per kind, but that cannot carry a comment with each signature. The positional pairing can, though it assumes the driver lists a name's overloads in the same order as my query. I should check that, because a mismatch would put a comment on the wrong overload.

Edge cases come next. If the key is missing, or the driver lists more rows than `pg_proc` has signatures, the type falls back to 1, as before. Comments are probably normalised by `Normal` so that an empty string counts as absent, and wrapped in a QVariant by `V`. I only write `Descripcion` when that value is not null, so a driver-supplied value is never blanked. The `MuestraSistema` filter on `pg_catalog` and `information_schema` stays as it is. The catalogue fill-in is untouched.

A test should create `calcular` as two functions and one procedure, list procedures, and take the `PROCEDURE_TYPE` of the rows named `calcular`. After sorting, it should expect 2, 3, 3. Sorting keeps the test independent of driver order. Comments would need a separate check. The fixture's schema setup probably needs those three definitions added.